When the applet page or the class files are saved next to an OFF file, two things go wrong. If the page or a class file would get the same name as the OFF file just written, or would be another name for it through a link, it overwrites the OFF file. If a class file is missing from the resources folder, an empty file is written without any notice, so the applet cannot start. The OFF file must never be replaced by its companions. A missing class file should not be written at all, an older copy should stay, and the user should be told which file is missing and that the installation is incomplete.

Today `saveoff` writes the OFF file and then, if asked, calls `saveHTML(pfad, dat)` and `savejava(pfad)`. `savejava` does not know the OFF file's name. It writes whatever `load` returns for each of the four class files. `load` reads a resource once per run, and when that read fails it keeps the empty result, so the file is written empty every time for the rest of the run. The user gets no message. `saveHTML` builds the page name from `dat` and writes it with no check against the OFF file.

Two things cause the problem. The companions are written without any comparison to the file they belong to. An OFF file called "x.off.htm" or "Face.class" therefore gets replaced by the page or a class file. A page "cube.htm" that is already a link to "cube.off" would write through the link into the OFF file. The second cause is that a failed resource read is treated as empty content rather than as a missing file. I give `savejava` the OFF name as a second parameter, pass `dat` from `saveoff`, and update the header comments.

Comparing path strings is not enough to decide that a companion is the OFF file. A link, or a difference only in letter case on a file system that ignores case, names the same file under another path. So I compare absolute paths first. When both files exist, I also compare device and inode from `stat`. Because the OFF file has just been written, it always exists. The companion usually does not exist, and then only the path check applies, which is what I want. I considered renaming the companion to avoid the clash, but the page refers to the class files by fixed names. Leaving the clashing file out is clearer, and one message names it and says the OFF file stays as written. The wording differs only in "Die HTML-Datei" versus "Die Klassendatei".

For missing resources I skip those files, so an older copy in the target folder is left alone. Instead of one dialog per file, I collect the missing names and report them in one message. The list is joined German-style with commas and "und", and the message gives the resources folder in native separators. The singular and plural forms differ. Because `load` still does not retry, a resource restored later in the same run is still left out and reported again. The test pins this by checking that the second export leaves no "Face.class" behind.

On a full disk, the page and each class file that would be replaced have to keep their old contents, and each failure has to be reported with its own name. I want a test that pins this. Whether `saveFile` already replaces files in a way that preserves the old content on a failed write still needs a look.

The tests need updating. Every `savejava` call now passes "cube.off". The read-once test becomes a test that a missing resource is not copied: the older copy survives and the exact single-file message appears. The no-resources-folder test expects an empty folder and one message listing all four files in `kClassFiles` order. A data-driven test covers a page named like the OFF file, a class file named like it, and a pre-made link "cube.htm" pointing at "cube.off". Each case checks the folder listing, that the OFF file still matches the fixture, the one message, and, for the class case, that the other class files are still written. A full-disk test uses a size limit that fits the OFF file only. It checks that the old page and class files survive and that there is one message each, in order.